If the port setting dialog is closed with Cancel or the close box while a printer search is running, it should not vanish mid-search. It should stay up until the search finishes, then close as rejected, leaving its controls enabled.

Today a printer search runs inside the dialog and switches controls off through the ControlsOff guard until it ends. Nothing stops a close request that arrives during the search. Cancel or the close box calls reject(), which probably hides the dialog while the search is still writing to the port and filling Grid_Printer. I want reject() overridden so it checks a searching_ flag. If a search is running, it sets closePending_ and returns. When the search ends, the dialog either closes as rejected or carries on as usual. I prefer this over ignoring the close entirely, because the user still asked to leave, and over aborting the search, which would cut the port traffic short. The search code has to set and clear searching_ however it exits, and honour closePending_ only after the controls are back on.

The test closes the dialog from inside a port write and checks three things. During the search the dialog stays visible and the port has been opened once. The grid still ends with its three rows. Afterwards the dialog is hidden, its result is Rejected, and Btn_OK is enabled again.